When a game hands a transition the director already holds back to it again, for example from a scene's cleanup during end() or right at the switch, the incoming scene's new work is never cleaned up. That work keeps the scene held. Every hand-over should leave the scene owing its cleanup, and tests need scenes that act in their cleanup to cover this.

Today the director's takeInHand returns as soon as it finds a scene already in hand. A transition handed over again therefore never passes its outgoing and incoming scenes through again. The incoming scene stays marked clean, and an update or action the game gave it afterwards holds it for good. I'll let takeInHand walk into the transition's scenes even when it holds the transition already. A list of scenes taken in this hand-over stops the walk from visiting any scene twice, allowing a second visit only when the scene is reached once clean and once owing.

To test this, the logging test scene needs a hook that runs once in cleanup, next to afterExit. afterExit doesn't fit, because the case is a game acting after the scene was cleaned up. The hook runs after CCScene::cleanup, so the base cleanup does not wipe the new work straight away. Taking it with std::exchange means a scene cleaned up twice doesn't hand over again without end. The tests should check the exact call log, the count of "cleanup B", that no actions are running, and a retain count of 2.